Every journaled write to a menu configuration currently reads its whole scope twice, once before the write and once after, and compares the two snapshots to work out the steps it records. On a large configuration this makes each write cost roughly two scans of the scope, which shows up in confirmations, copies and undo of imports. On the embedded SQLite connection, the changed rows should be captured as the write runs instead. The recorded steps must stay byte for byte identical. Server connections keep the read-before-and-after path, and a switch lets SQLite use it too for comparison.

Today a Registro opens the transaction and, when it has a scope, calls m_livro->le(*m_escopo, true) to snapshot the scope's rows as a Retrato. At registra() it reads the scope again with le(..., false) and passes diferencas(m_antes, depois) to Livro::registra. That is correct, but it costs two full reads of the scope per write, however few rows the write touches. On SQLite, the engine itself can tell us which rows change. I plan to capture the before and after images there and skip both reads.

I want the capture to sit behind Livro rather than inside Registro, so Registro only asks Livro::capturaNoMotor(escopo). It gets either an object to finish at registra() time or nullptr, and nullptr means it falls back to the snapshot. The conditions for nullptr are the global switch being off and the connection's driver not being QSQLITE. Keeping the fallback intact means Postgres and ODBC behave exactly as before. The capture's termina() hands back a QList<Passo> that goes to the same Livro::registra, so the file versus database-table journaling logic is unchanged. I reset m_captura before registering so the capture is torn down before the steps are written.

The capture must build images identical to imagem(), so the JSON text escaping has to be shared. textoJsonUtf8 is currently private to this file's anonymous namespace and appends to a QByteArray. I am moving it to the header as anexaTextoJson, a template over the output type, so the capture code can write into whatever buffer it uses. The existing imagem(DataPacket, int) then calls it. The size arguments become plain size_t differences, since the template can't assume QByteArray's qsizetype. Likewise naoGravado() needs to leave the anonymous namespace so the capture code can report the same message on failure. I split the namespace around it for that.

The capture needs to know where each image column sits among the menu table's columns and how many columns the table has. Reading that on every write would defeat the purpose, so Livro caches it in m_colunasNoMotor on the first capture. The connection can close and reopen, possibly against a different file with a different schema. So the existing close listener, which already drops that connection's prepared inserts, also has to reset the cached columns. The usaCapturaNoMotor(bool) switch is a process-wide flag defaulting to true. A benchmark mode uses it to measure the old path on SQLite against the new one.

For edge cases, a write that changes nothing must record no steps under either path. Text containing quotes, backslashes, control bytes and multi-byte UTF-8, including characters outside the BMP, must produce the same escaped bytes. Renames, cleared products and pastes onto another page cover updates, deletes and inserts. The increment of s_emCurso still happens only after the capture or the read succeeds, so a failed start leaves no destructor to balance.

The test should assert that capturaNoMotor is non-null exactly when the connection is neither Postgres nor ODBC. Then, for a series of writes, it should compare the steps stored in KMRDIARIOPASSO byte for byte against diferencas of leConfiguracao taken before and after each write. That pins both paths to the same output, in key order, and shows that an unchanged rename records nothing.